Each vectorized tracking run or chained pass builds its whole state block, meaning the groups, chains and scratch, as a fresh local on every call. That block is large. Callers of processEach and process should be able to own that memory once and reuse it across calls, so the hot path stops rebuilding it.

Today the avx2 entry points declare a VectorSteps<Isa>::Room, or a UnitGroup plus a Scratch, on the stack for each call. They then hand them to VectorSteps::runTracking and runUnitChained by reference. That ties the lifetime of this sizeable state to one call. It also leaves a tracking lane with no way to reach a shared place if it wants to run a resonator's own chained pass mid-step. I want a Resonator::Workspace that callers hold. It owns an aligned buffer sized to the largest Room among the ISAs that are present. The vector code takes the workspace and reaches its Room through roomOf, a cast of room_.

Passing the Room type itself is not possible, because it is per-ISA and private to each translation unit. An opaque pointer plus an exported roomBytes keeps the public header free of it. The single-resonator chain pass can run while the groups still hold their chains. So Room needs its own UnitGroup, alone, rather than borrowing chains[0].

TrackingGroup::begin must forward the workspace to each lane. The dispatch signatures and the avx512 side need the same threading, and the plain paths probably have to accept a null workspace.

A test should check that processEach and process give identical states with and without vector units, and across reused workspaces.